Opening a file can wait for a busy lock far longer than the documented minute. Each time a save replaces the file while we wait, the open is retried and the full wait restarts. The minute should cap the whole open, not each retry.

Today `LockFile` computes its own deadline: `now()` plus `kLockWait`, which is 60 seconds. The `FileSource` constructor retries the open up to `kOpenAttempts` times whenever a save renamed a new file over the path during the wait. Each of those `LockFile` calls restarts its own clock, so one open can wait several minutes in total. The header promises that a holder keeping the lock for over a minute is waited for no longer, and that is not true as a whole.

I want the caller to fix one steady-clock deadline and pass it in, so every retry draws from the same budget. That makes the retry count unnecessary: the loop can follow replacements for as long as the deadline allows. `kLockWait` moves into the header so callers can build the deadline. `LockExclusively` sets its own fresh deadline the same way. The public docs should list a lock held past a minute among the reasons a file is not opened.

A test should keep the lock busy while replacing the file, and check that the open gives up once, at the deadline.